Cell entry checking is too rigid for some fields. An integer field whose value is later rounded half to even refuses fractions such as "2.5", even though the program accepts them. Truth cells can only store -1 and 0, but some data keeps a ticked flag as 1. The job header grid shows each row as its own named field, yet its entries are all read by the one Value column's rule, and refusals name that column. Entries should be read the way each field actually holds them, and a refusal should name the field and the row.

Today readNumber treats every ColumnKind::Integer column the same way. If the value has a fractional part it refuses it with "is not a whole number". The range check then runs on the raw value, and an accepted entry is stored as a qlonglong. That is right for a column that truly holds whole numbers. It is wrong for a field whose reader rounds half to even, because the user's "2.5" is meaningful there. For such a field I want the fraction kept exactly as typed, as a double. The bounds should hold for the whole number the value rounds to. So I add a roundsToWhole flag on GridColumn. When it is set, I skip the whole-number refusal and the qlonglong conversion, and I pass roundHalfEven(v) to outOfRange. That gives the edge cases I want: "-32768.5" rounds to -32768 and is accepted, while "32767.5" rounds to 32768 and is refused with the usual "is not between -32768 and 32767". Non-numbers such as "1,000" and empty input still fail as before. I considered using ColumnKind::Number with explicit bounds instead, but that would check the raw value against the limits and get the .5 edges wrong.

The Truth reader hard-codes -1 in two places: the stored value and the message "is not -1 or 0". A tickedValue on the column, defaulting to -1, covers fields that keep 1/0. Any nonzero entry then stores tickedValue, and the refusal message names it. The existing truth cases, "1" giving -1 and "yes" refused as "not -1 or 0", must keep passing. That confirms the default is unchanged.

The bigger need is per-row reading. The job header grid is a list of caption/value rows. Each row is its own field, so its entries need their own kind and caption, and the refusal should name that field rather than the Value column. I plan a setEntryColumn hook on the grid model. It takes a row and a column and returns an optional GridColumn. When it returns nothing, the column's own definition applies. frmEditJob installs the hook by looking up the caption through a headerEntryColumn helper. It also installs a setRowLabel so messages read "work order <id>" or "the new work order". The routing grid's inline declarations of time columns and the SameResource truth column move into a shared declareRoutingEntries, so both editors agree on them.

Tests pin the behaviour. I add cases to the CellEntry table for the rounding field and the 1/0 flag. A new Entry test overrides only row 1, column 3 with a Number field captioned "Revenue". In that cell, "12b" is refused with "Revenue of work order WO-2: ..." and the cell keeps "2 first", while "12" stores 12.0. Row 0 of the same column still takes "12b" as text, with no further message, which shows the fallback works.

Other suites need checking alongside. The routing template tests should confirm that the time columns refuse non-numbers and negatives and that the group flag renders as a locked check box. The calendar exception test that expected a blank status to be an error should be re-examined, since a blank status is now stored as Off.